The item search's full-text index is too big. Indexing every trigram of titles and descriptions makes it roughly half again as large as the items themselves, which bloats every user's store. The index needs to shrink substantially. Keywords of five characters or more should still be answered through it. Shorter keywords can fall back to reading the items directly. Every search must still return exactly the rows the plain LIKE match returns. Existing stores should switch over on upgrade without a long blocking migration, and the index should be filled afterwards the same way the last rebuild was.

Version 7 of the schema steps in kRssSteps sets up rss_fts as an external-content FTS5 table over rss_data. It has three triggers (rss_data_fts_added, _removed, _changed) that keep the index in sync. Each trigger skips any item_id that falls inside the pending window in rssfts_build (above build_done, at or below build_end), so a background build after the upgrade and the triggers never index the same row twice. The index's tokenizer cannot be changed in place, because FTS5 fixes it when the table is created. So the new sparse trigram tokenizer means a new version 8 that drops the triggers and then the table, and recreates both.

I drop the triggers first because their bodies refer to rss_fts. I recreate rss_fts with tokenize='sparse_trigram', detail='none', columnsize=0 and the same content and content_rowid. Then I reset rssfts_build. I delete any leftover row and insert (0, MAX(item_id)) only when rss_data has rows, so an empty store gets no pending window. The triggers return with the same bodies as version 7, so items added, changed or deleted during the rebuild behave as they did before.

I could instead fill the index inside the migration with an INSERT … SELECT or a 'rebuild'. But that is the multi-minute work version 7 already moved out of the upgrade. Reusing the existing build-after-upgrade path costs nothing new.

Some things have to change elsewhere, and I still need to check them. The sparse_trigram tokenizer must be registered on every connection before this step runs, or the CREATE VIRTUAL TABLE fails. The query side must change too. TrigramQuery now has to emit only the sparse trigrams every text containing the keyword is sure to keep, capped at kMaxQueryTrigrams terms, and return nothing below five characters. SearchUsesIndex has to reject "abc" and four-character CJK, and keep rejecting wildcards and broken UTF-8. The benchmark should compare the new index's size and speed against an every-trigram index of the same items.

Tests should pin down several things. The five-character cutoff must hold, counted in characters and not bytes. Case folding must work, so "WATER" queries the same term as "water". A long keyword must produce exactly kMaxQueryTrigrams terms. Most important, a randomized test should search pieces of mixed ASCII, HTML, CJK, emoji and accented text in changed case. It should check that the store's results equal LIKE's, and that for indexed keywords the index alone already holds every matching row. The existing deletion test must now query through TrigramQuery("walrus") rather than a raw three-letter term.